Right now the KOB bank layout is defined privately inside pcx2kob's bank compiler. It has its own magic, header offsets, entry offsets, frame kinds and frame limit, along with a comment that restates the table. kob2pcx now has to read banks, so two programs need to agree on the format. A second copy of those numbers would drift from the first. There should be a single shared description of the bank layout, and both the compiler and the reader should use it. Compiled banks must stay byte-for-byte the same as today.

The bank compiler writes every bank through a set of local constants from its header. There is `bank_magic` with its size, the cell width, cell height, cells-across and frames offsets, and `bank_header_size`. The sixteen-byte entry is described by per-field offsets (kind, source, sprite, left, top, hotspot x and y) plus `bank_entry_size`. The four frame kinds run from empty to mirrored, and `bank_max_frames` caps a sheet at 8192. `merge_frame`, `put_entry`, `start_bank` and `compile_bank` all refer to these names. So does the size of the `frames` array and of the open-addressed `merge_table`, whose size is twice the frame limit and has to stay a power of two.

The need comes from the reading side. kob2pcx is going to paint banks back into images and list their frames. Every offset and kind code would have to be written into it a second time, and nothing would keep the two copies consistent. The layout should therefore move into one shared header, modex/kobbank.h. That header also carries the checker kob2pcx uses to read banks. The compiler's header keeps only what belongs to the compiler, which is the signed 16-bit hotspot bounds. It includes the shared header, and its long comment shrinks to a pointer to modex/kobbank.h and docs/kob-format.md.

There is an easier route: keep the old lowercase names and alias them to the shared ones. I would rather rename every use to the KOB_ prefixed names, such as KOB_FRAME_STORED, KOB_ENTRY_OFFSET, KOB_BANK_ACROSS_OFFSET and KOB_BANK_MAX_SHEET. That way only one vocabulary exists in the project, and a reader of the compiler sees the same names the reader and checker use. The renames are mechanical and do not change behaviour.

There are edge cases to check. `merge_table_size` is `2 * KOB_BANK_MAX_SHEET`, so the shared limit must still be 8192, or at least a power of two. The "more than the %u frames of a bank" message passes that constant to printf as `%u`, so it needs an unsigned type of the right width. If it is a plain macro literal, that still needs a look. `frame.kind` is stored in a byte, and `memset(entry, 0, KOB_ENTRY_SIZE)` relies on the entry size still being 16. `memcpy` of `KOB_BANK_MAGIC` copies `KOB_BANK_MAGIC_SIZE` bytes and depends on those two agreeing. `frame.source` is only written for the same and mirrored kinds, and that rule stays as it is.

Other work follows from this. kob2pcx gains the bank reading, and the build must let the pcx2kob sources find the modex include path. The format doc should point at the shared header. Any other user of the old lowercase constants also has to be renamed, and I still need to search for them.

Tests should pin down two things. First, the existing compile tests still produce the same frame tables and keep the refusal text, "Sheet has 12288 cells, more than the 8192 frames of a bank". Second, a new round trip works: compile a sheet with pcx2kob -bank, paint it back with kob2pcx, and compare the pixels. In the expected image, the marked colour and each cell's 256th row come back transparent. Cover a real example sheet, merged and mirrored cells, a custom transparent colour, 256-tall cells, marks, and a PNG sheet when the decoder is built.